When an instrument pauses in the middle of sending a frame, for example while a slow sweep point completes, the transport discards the partial frame after about two seconds and resyncs. The reply is lost even though the command layer would still have waited for it. Partial frames should survive pauses shorter than the command layer's reply time-out. A frame whose header carries a corrupt Length must still be abandoned quickly when later frames arrive behind it, so that one bad header cannot hold up the link.

Right now ServiceTick treats any frame that stays incomplete for StalledFrameMs (2000 ms) as having a corrupt header and calls m_receiver.Resync(). That conflates two cases. In one, the header was false and the bytes the receiver holds past it are really the frames that came next. In the other, the instrument has simply paused. I can tell them apart by what sits behind the header. A paused instrument sends nothing more. A false header is followed by real frames. So after StalledFrameMs I ask the receiver, through a new HoldsCheckedFrameBehind, whether the held bytes contain a whole frame with a valid checksum, and I resync only if they do.

If nothing checks out, I keep waiting until FrameRestTimeoutMs (10000 ms), which matches the command layer's reply wait, and only then give the frame up unseen. The search scans every held byte, so I remember the count I last searched in m_searchedCount and skip the search when nothing new has arrived. I reset it to -1 whenever the receiver is hunting or empty, and again after a resync. I also expose Receiver() as a const accessor so tests can watch the parser's state and count.

The tests should cover two cases. A frame stalled for eight seconds mid-payload must still be delivered, with no "Resync" log line. A corrupt Length with two good frames behind it must be given up between 1900 and 2100 ms. With nothing behind the corrupt header, the resync must not come before the reply time-out and must come just after it, and the link must stay connected.